The report memo never tells the rest of the window when the user edits it, so the main window cannot mark unsaved changes in its title or ask before they are lost. Any user change should be reported: typing, deleting, cutting, pasting, undo and redo. Text the program loads itself should not count. Separately, "copy all" on a large report builds a full UTF-16 copy before the clipboard converts it again. It should still hand over plain text with CR LF line breaks, but produced once as UTF-8. Callers also need per-line lengths and UTF-8 text.

Today CopiarTodo passes lineas_.Extraer(Inicio(), Final(), u"\r\n") to AlPortapapeles. That builds the whole report as one QString. A big report gets copied in UTF-16, and the clipboard probably converts it to bytes again. My plan is to build the text straight into a QByteArray. TextoUtf8 appends each line through a new AnadirUtf8 on the line store, with "\r\n" between lines. I reserve the exact size up front from BytesTextoUtf8, which is the sum of each line's BytesUtf8 plus two bytes per break. Then I put the bytes on a QMimeData as "text/plain" only and give it to QGuiApplication::clipboard(). BytesTextoUtf8 computes Cantidad() - 1 before widening. I need to confirm the store always holds at least one line, or the size would wrap.

For unsaved-changes tracking, the memo needs a TextoEditado signal. User edits all pass through Reemplazar, Deshacer and Rehacer. I emit the signal at the end of each, after TrasCambiar and Colocar have run, so listeners see the settled text and cursor. I leave Vaciar and ReemplazarLineas alone. ReemplazarLineas goes through TextoNuevo, and a program-filled report should not count as a user edit. I should check that no program path reaches Reemplazar, because that would wrongly raise the flag.

The main window connects this signal to the informe flag of its pending-changes object. The grid's CeldaEditada drives the problem flag, the window title follows setWindowModified, and a guard asks before closing. Those pieces live elsewhere.

The small accessors LongitudLinea, LineaUtf8 and BytesLineaUtf8 return 0 or an empty string for an index outside 0..NumeroLineas()-1, matching how Linea already behaves past the end. Tests should check several things. TextoUtf8 must have no trailing CR LF, its size must equal BytesTextoUtf8, and non-ASCII text must come out as correct UTF-8. The clipboard must receive text/plain only. Typing, cutting, undo and redo must each emit TextoEditado, and ReemplazarLineas and Vaciar must not.